The module linter checks that a module's definition opens and that its identity holds. It does not check the definition's own contents, and it does not check the device files the module relies on. Faults in these only show up later as confusing failures. Linting a module should report them directly.

Right now `ModuleLinter::Lint` locates the module and confirms the definition opens. It builds the `ChainLink` for its own definition and stops early if `CheckIdentity` fails. After that it walks the friend chain, formats, data files, devices and ventries. Nothing inspects the module's own definition file apart from the merged chain. Nothing verifies that the device files it declares exist. I want two checks from a shared definition-checks unit, which the installation and part-name code probably also use. `CheckOwnDefinition` runs right after identity and short-circuits the same way, because a broken own definition makes the chain checks noise. `CheckDeviceFilesOfModule` runs after `OpenModule` and runs whether or not the module opened. A missing device file is probably exactly why opening fails.

Both checks take the name and `findings_`, so they report through the usual filter. The key checks should lean on the library's `definitionKeys()` and `definitionKeyPrefixes()` vocabulary and should not flag other keys, since design tools read their own. Tests should pin that a definition with an unknown key passes. They should also pin that a declared but absent device file yields a finding even when the module fails to open.